Each output the lab writes, the stats table, the per-tick counts and the plot, is wired into the run loop by hand through one watcher. That makes adding or combining outputs awkward. I want every output to be a separate listener that the run feeds. Then a run can drive any mix of them, and a run with outputs still reaches the same world as one without.

Today the stats header declares its own StatsRow: tick, plants, an AnimalCensus, a LifeTally since the last row, and born_by_events. RunWorld builds that row and hands it to a single RunWatcher's Row. It also adds up born_by_events inline but never reports which slot a release filled. I'm renaming the loop to RunTicks. It will take a RunListener with Released, Ticked and RowDue, and a Listeners fan-out that calls every registered listener in turn. The row type moves to the loop's header as SampleRow, so this header stops owning it and stops pulling in animal_census.h and life_tally.h. It now pulls in output.h, output_file.h and tick_loop.h.

StatsLine will take a SampleRow. I'll also add MakeStatisticsOutput(value, files) to match MakeWorldFigure and the counts output. It writes the header when built, then a line for each row that comes due. The function takes the whole file list and probably only ever uses the first file. A test should pin the text the stats file gets: the header followed by the same lines as before. Rows with no living animal should still leave the trait and energy fields empty. The final row should still land on tick N even when N isn't a multiple of K. Callers of StatsRow and RunWorld still need a look.